The field, Jacobian and inverse actions only write their images. Users want to also get a rendered picture of the result when they ask for one. That gives a quick visual check without a separate viewer. If the picture cannot be written, the run should report the output as unwritable.

Today RunFieldAction computes the field statistics and then calls SaveDisplacementField. It returns kRunOk or kRunOutputUnwritable depending only on whether that save worked. I want to render a picture of the field when the settings ask for one, which means the picture file name is non-empty. The catch is ordering: saving releases run.componentImages, so the picture has to be drawn from the components before SaveDisplacementField runs. Writing it to disk can still wait until after the images are saved. I'll leave a comment saying so, because the natural move of drawing after the save would quietly read freed data.

A failed draw or a failed picture save should turn the result into kRunOutputUnwritable. If drawing fails I skip the picture save but still write the field images. The Jacobian and inverse paths get the same treatment, and the picture request is probably validated early, next to CheckOutputFolders. Tests should check that the field images are still written when drawing fails, and that a failure while drawing or saving the picture makes the run return kRunOutputUnwritable.